The stream layers recompute the diamonds' streams, and the harmonic model's too, while they paint whenever the results are stale. A paint should only read and draw. The streams should be brought up to date when the selected time, the area or the settings change, before any paint.

Today the drawer installed by InstallStreamLayers checks ResultsCurrent(settings) in the middle of painting. When the results are stale it calls ComputeSelectedStreams and, if HarmonicModelLoaded, CalcModelStreams. So a paint has side effects, and the streams only catch up when something repaints. I am moving that block into a separate function, KeepStreamsCurrent, which returns early when the results are current. The layers then only read. ProgramStateOwners calls it from the time's changed signal, after FollowSelectedTime, and from the area's and the settings' changed signals. I keep the ResultsCurrent guard so that repeated announcements do no extra work. I am choosing this over recomputing on every paint.

Tests that set SelTime or load diamonds directly now have to do what the owners do. These tests in the sample area are ArrowsDrawnForATimeMatchTheStreams and StreamLabelsNeverOverprintNorLeaveTheChart, plus the fixtures. Each one calls KeepStreamsCurrent itself, or announces the time. A new test should pin down two things. Three hours on, an announcement changes the streams digest. A following repaint leaves that digest unchanged.